There is no single way to get every field name the tool accepts: names are only produced one area and index at a time. Commands and help text need the full ordered list, built from the same naming rules, so nothing drifts out of sync.

Today the file can count an area's fixed fields with FixedFields and build one name with Name(area, index), which starts from AreaKey and the area's fixed table. Any caller wanting the whole set would have to repeat that loop and know which areas carry a custom-field slot. I'll add one function that walks the areas from ORVANE_AREA_INTERNAL_USE through ORVANE_AREA_PRODUCT. For each area it emits the fixed names plus one index past them, which Name presumably renders as the custom-field form. Internal use gets no custom slot.

Reusing Name rather than formatting strings again keeps the list identical to what parsing accepts. The function sits above Name, so I need to check that Name is declared in the header. The loop also assumes the area constants are contiguous in that range and leave out the common header and multirecord; that needs a look. A test should pin the order, the count for each area, the missing custom entry for internal use, and that each listed name resolves back to its field.